The conversion from stored Windows-style colour values (0x00BBGGRR) to Qt colours is written out by hand with shifts and masks in several places: the info message, the decoders, the options dialog and the view. It should be done one way, in one place, so the byte order cannot drift or be mistyped from one site to the next.

TInfoMessage::DrawMessage currently takes the red, green and blue channels straight out of Background with masks and shifts. That assumes red is in the low byte, green next and blue above it. The same hand-written extraction turns up in the BMP row conversion, the ICO decoder, the options dialog's ColorOf/BgrOf and TZorvinView::BackColor. I am moving every site onto a shared ColorRef helper in platform/ColorRef.h. Here that means a ToRgb call gives a QRgb, and qRed, qGreen and qBlue read the channels from it. The r, g and b locals keep their names and types, so the painting code after them stays as it is.

The risk is a silent swap of red and blue. A test should round-trip a few asymmetric values, such as pure red stored as 0x0000FF. The check is that ToRgb yields qRed 255 and FromRgb returns the original value, with the high byte of the stored value ignored.